The PulseAudio backend sometimes misses a change of the server's default sink or source. The server announces the change, but the backend keeps showing the old default and no new connection is made to correct it. When the default is gone, for example after its sink is unloaded, the backend reports the first device as the default instead of none. I want the backend to follow default changes reliably and to report "no default" while the server names none or names one that is not listed. When a test does miss a change, its failure message should show whether the server's news or the answer went missing.

Today PulseConnection reads the server's defaults through takeDefaults. defaultDevice returns 0 when it cannot resolve the name. That makes it point at the first device even when the real default is missing, which is wrong and cannot be told apart from a genuine default at index 0. I will change the documented contract to -1 for "none or not yet listed". Every caller of defaultDevice, the backend's override included, still needs a look to check that -1 is handled.

The missed change probably has two sources. First, a server can announce a new default before its server-info answer reflects it, and then send nothing further, so one question asked on the news gets a stale answer. Second, a question that fails is simply dropped. Polling on a fixed interval would fix this but wastes effort. Re-asking on every event does not help, because the stale answer can arrive after the last event. Instead I will use a single restartable timer, recheck_. It is pushed back with each piece of device or server news and fires once kDefaultsRecheckUs after the last one, then disarms itself. Failed answers go to defaultsFailed, which asks again at once up to kDefaultsRetries times in a row. After that it leaves the next news to ask. defaultsFailedInRow_ has to be reset when an answer succeeds.

askDefaults must do nothing unless the context is ready, because a fresh connection reads the defaults with everything else anyway. The destructor must reset recheck_ under the mainloop lock, alongside retry_, before the mainloop thread is joined. The timer callback receives `this`, so it must not outlive the object.

For diagnostics, a PulseTraffic struct counts device news, server news, and defaults asked, answered and failed, plus the names from the last answer. It is written on the mainloop thread and read by tests on another thread, so it sits under mutex_ and traffic() returns a copy. The tests should include these counts in the message of DefaultDeviceChangesAreAnnounced. A new test should unload the null sink and check that each default is then -1 or a device that is present.